The main window has no way to take back a registry change except by importing the day's backup file in full. It also gives no control over which registry store the program works on, and does not show which store is in use. Users want to undo just the most recent change from the Actions menu. They also want to pick a registry store, and to choose stores used before from Options. The store in use should be visible at a glance, so they know what they are editing.

Today the Actions menu holds modify, delete subkey and delete key parameter, then a separator, the find commands and the path inserts. The only undo is the backup file, which the user imports as a whole. The Options menu has just Configuration and Languages. The status bar has two panels and nothing that names the store being edited. The form's header declares an undo slot, a refresh of its enabled state, a store dialog slot and a slot for filling the recent stores. These need actions and a status label built in this file. I place the undo item right after the three registry-changing commands and before the separator, so it sits with the operations it reverses. Its enabled state is set when the Actions menu is about to show, because it depends on whether the backup file still holds a change.

For Options, I add "Registry store..." after Configuration, then a separator whose pointer I keep in recentStoresEnd_. The recent-store actions are rebuilt each time the menu opens, and they go right before that separator. This keeps them in one place without tracking indexes by hand. The store folder goes in a permanent status-bar widget, so it stays at the right edge and the temporary panels do not push it aside. Tests should check three things. Undo is enabled only while the backup holds a command, and one undo reverts exactly one command and refreshes the view. The recent stores land between the store item and the separator.